The regression test holds some ports bit for bit and others to 1e-12 relative. That split blocks legitimate changes to the linear algebra, such as solving Newton steps without forming the pseudo-inverse, or compiler reordering of sums. Every port should instead be compared with one tolerance scaled to its signal, tight enough that real errors still fail.

Right now posjackMatch and jackposMatch tag each port Exact or Relative. Posjack displacements, actuator velocities and accelerometer signals are Exact, and its forces are Relative. Every jackpos port is Relative except the Jacobian in update mode 0, which is Exact. I want the forward kinematics to solve the intermediate Newton steps with a factorisation of the Jacobian and form jacobianPinv only on the last step. That moves the pose by a few ulps, so anything treated as a fixed-order product is no longer bit-stable. I could re-sort ports into new categories, but that just encodes today's implementation into the test. The contract is the computed quantity, so one rule fits: |got − stored| ≤ kRelative times the port's largest magnitude over the run.

So I drop both functions here and the Match enum in the header, and expectMatches loses its match argument. NaN needs care: a stored NaN expects a NaN, and a NaN returned where a number was stored must fail. Failure messages should print the tolerance. I keep kRelative at 1e-12, a margin of about 4500 eps that still sits far below what a wrong element or sign produces. The stored data probably stay as they are.